When the installer cannot find a special folder for a shortcut, such as Startup after that folder has been deleted, the error line gives no reason. Today it reports a meaningless code 0. The line should carry the shell's actual failure text, just as other failures do. The remaining checked folders, for example Desktop, should still get their shortcut, and the install should end as failed.

In MakeProgramGroup, each checked special icon looks up its folder through SpecialFolderPath(special.csidl). An empty result already reports "Cannot find the folder for the shortcut <LinkName>" through ReportRunFailure, but it passes 0 as the code. The lookup's failure reason is lost before it reaches the report. I want SpecialFolderPath to hand back the shell's HRESULT through an out-parameter, and that code should go to ReportRunFailure. Rewording the message by hand would be the wrong fix: the same code-to-text path is used for copy, registry and launch failures, so all of these lines should read alike. The loop goes on to the next special icon after a miss, so other folders are unaffected.

The test deletes the Startup folder, then asks SHGetSpecialFolderLocation for CSIDL_STARTUP itself to get the expected code. It checks Desktop and Startup, runs MakeProgramGroup, and recreates the folder afterwards. It asserts that the shell really fails, so the test cannot pass trivially. It then pins down the exact line, with SystemText of that HRESULT, plus Desktop's Readme.lnk and InstallFailed.